If someone switches night mode off on one wall display in its settings dialog, the display can still dim at night. The server's shared copy holds the night times that another display saved, and those times seem to win over this display's own "off". Each display's off setting should belong to that display alone. A display that has no night setting of its own should still use the shared times. This matters because one ward's screen should not go dark because of another ward's choice. There is also no test covering this today.

Night mode decides `isNight()` from settings that `ReadWallSettings` reads through the settings store. For NightFrom and NightTo that store can ask the server with a GETINITEXT frame. When the answer is 22.00 and 06.00, 23:00 counts as night. The dialog stores "off" as `NightOffSetting` in the display's own user layer. My guess is that the lookup treats that stored marker the same as an empty or missing value and falls through to the server's shared copy. The result is that another display's times quietly switch night back on. I still need to read how the store's layers are ordered and how `ReadWallSettings` reads the off value before I touch anything.

The fix belongs where the layers are resolved, not in `NightMode` itself. The clock logic is right. It is simply handed the wrong times. A value this display wrote itself has to end the lookup, including when that value means "off". The server's copy should be consulted only when the display has nothing of its own. I want to avoid an easier fix such as never asking the server for night keys. That would break the case where a display relies on the shared times, and that case still has to work.

The test should use a `FakeServer` whose responder answers GETINITEXT for NightFrom with 22.00 and for NightTo with 06.00, and answers anything else with an empty value. `TempSettings` connects to that server. The test is data-driven with two rows. In the first row, both keys hold the off value the dialog stores, in the display's own layer under TESK; at 23:00 the display must not be in night mode. In the second row nothing is stored locally, so the shared times apply and 23:00 is night. The second row guards against fixing the first case by cutting off the server fallback altogether.